The header comment at the top of the apply code has an awkward line break: "Keep marks then" ends a line early and the sentence continues on the next. I want the paragraph to read cleanly, with its wording unchanged, so the file's overview is easy to follow.

The opening comment explains how apply works. Duplicates are checked against their kept copy off the GUI thread, one pair at a time. Similar photos are checked to be the very file the scan saw. The verified files then go to the Trash together. Keep marks leave files alone or put set-aside files back, and nothing is ever deleted. That content is fine, but one line stops short after "Keep marks then" and the text resumes on the next, probably left over from an earlier edit. I reflow only the last three comment lines so each runs to the same width as the lines above. The words stay the same and the includes below stay as they are.

Rewriting the whole paragraph would clutter review for no gain. This is comment-only, so behaviour does not change and no test applies.